The picture tests repeat themselves. Every data function that checks a picture at both scales declares the same columns by hand before filling the "normal" and "double" rows, so a column's name and its file are far apart. The path to the Windows icon is spelled out in two tests, and each test walks the icon's frames with its own reader loop. One test compares an icon frame to its committed twin with a bare image comparison that says little on failure. I want these tests shorter and more uniform, and a failed twin check should say how the images differ.

Today `addBothSizes` takes only a list of file names. It opens a "normal" row and a "double" row and streams each name, or its double-size name from `Pictures::doubleSizeName`, followed by the scale 1 or 2. The columns themselves are declared in every caller. Six data functions each repeat `QTest::addColumn<QString>` once per picture and then `QTest::addColumn<int>("scale")`. The caller has to keep the column order in step with the order of the names it passes, and nothing checks that the two match.

I want each picture's column name to sit next to its file. So `addBothSizes` will take a list of pairs, column name and file name, as an `std::initializer_list` of `const char *` pairs. It declares one `QString` column per pair, in the given order, then the `int` column "scale", and then fills both rows as before. That is the same column order the callers declare now, so the `QFETCH` lines in the test bodies keep working unchanged. Most data functions shrink to one line, for example `{{"still", "exit-1.png"}, {"hovered", "exit-2.png"}}`. I use plain C strings because `QTest::addColumn` takes a `const char *` name, and the file name goes through `QString::fromLatin1`. A table-building macro or a struct would also work, but a braced list of pairs reads most like the data it describes.

The icon path `icons/ashfever.ico` under `committedDir` appears in two tests, so it gets one small function next to `committed`. Both icon tests also open their own `QImageReader` and loop with `jumpToImage` and `read`. I will read the frames through `imagesIn` instead, which returns a list of `QImage`. I still need to check that `imagesIn` returns every frame of a multi-image `.ico` in file order.

Something shifts in `windowsIconHoldsEverySize`. It loses the explicit check that the count is 4 and the reader's `errorString` in the failure message. The count stays pinned, though, because the collected sizes must still equal {16, 32, 48, 256}, so a missing or extra frame fails there. Each frame is still checked for being non-null, square, clear at the corner and solid in the middle.

In the twin test I find the frame of the wanted width with `std::find_if` and `QVERIFY` that one was found before dereferencing it. Then I replace `QCOMPARE` with `lookDifferent`, whose text goes into `QVERIFY2`, so a failure names the difference instead of only saying the images differ. The old loop converted the found frame to `Format_ARGB32` before comparing, while `committed` already converts the twin. I need a look at whether `lookDifferent` tolerates a frame in another format, such as an indexed or RGB32 one from the `.ico`. If it compares pixel values it should, but if it compares formats I must convert first.

No behaviour of the game changes, so these tests need no new cases. They must still cover the same data as before: each `_data` function yields the "normal" and "double" rows with the same file names and scales 1 and 2, and the icon tests pass against the committed files. The painting code is also being tidied to share its brushed-metal ground, vignette and round-glass steps. Those shared steps must leave the committed pictures pixel for pixel the same. That is exactly what these tests and the twin comparison will catch.